The main window has no way to reach the matrix tools today. The "&Compactar" button on the closing ("fechamento") tab is created hidden and is not wired to anything. There is also nothing in the UI that generates matrices where the hit condition is larger than the numbers per ticket. Users should be able to open the compactor for the criterion's matrix and for the trevo panel's matrix, and open a coverage-matrix generator from that tab. Both tools should also be reachable from the window registry like the other tool windows.

Right now TForm1 knows about the lateral-game adapter (LigacaoLateralJanela), the equalizer and the filter editor, among others, but not the matrix tools. AbaFechamento creates sBitBtn13 ("&Compactar") hidden, and nothing connects it to a handler. So the compactor and coverage windows have no owner and no entry point. I want the tab to stay ignorant of those windows, so it will only emit compactarPedido and coberturaPedida signals. TForm1 will route them to sBitBtn13Click and sBitBtn48Click, and sBitBtn49Click will be the trevo panel's "Compactar".

The compactor and coverage windows need window state, so I will give them an adapter, LigacaoMatrizesJanela. It is declared a friend, in the same style as the other adapters. I forward-declare it, TFCompactador, TFCobertura and ParametrosMatriz so the header stays light. The adapter is held in a unique_ptr. The two windows are raw pointers parented to the window and are built once in montaJanelasMatriz, like the other tool windows, rather than created per click. The order of destruction matters. The windows reach the form through the adapter, so the destructor must delete them explicitly before the central widget is torn down, and before the unique_ptr member holding the adapter goes away.

parametrosTrevo() can only fill in the total from abaSeletor_->totalTrevos(). Per-ticket, guarantee and condition are placeholders until spin boxes exist for them. After the coverage dialog closes, listaMatrizes() and testecampos() refresh state. Tests should check three things: the tab's button signals reach the windows, the registry entry returns nullptr when preparaPrincipal fails, and tearing down the form with both windows alive does not crash.